`joblet-batch make` is easy to misuse, and the mistakes cost work. If the list name is left off, the first media file is taken as the list. Nothing is checked at the list's path before the command writes there, so an existing list or any other file can be replaced. There is no way to add a whole folder of media, and re-running over a folder would queue earlier outputs as new inputs. A mistyped profile name gives no hint. Make the command refuse these mistakes, let `-r`/`--recursive` take folders, require `--force` to replace a list, and report what was written.

Right now makeList takes the first positional argument as the list and every other one as a media file. Nothing checks the list argument. If a user types `make clip.mp4 other.mp4`, clip.mp4 is taken as the list path, and I see no check of what is already there before the list is written. The probe loop also builds a new engine and SourceGroup for every file through engines.create(). It counts any refusal in `refused`, and it applies --output-dir afterwards by swapping the directory part of the name that OutputNaming::fromMedia produced.

My first guard is cheap: the list must end in `.jlt`, case-insensitively. After that I want to know what already sits at that path before I touch it. I'll open it with RegularFile in read mode, which does not follow a link, and feed it block by block, a megabyte at a time, into a BatchListReader. If a video was given by mistake, the reader rejects it at its first bad line and never reads the whole file. This gives three outcomes. With nothing there, the command goes ahead. With a parsable list there, the command goes ahead only with --force. With anything else, including a file that cannot be opened or read, it refuses and says why. A missing file has to be told apart from an open error, so I rely on RegularFile's Missing status. I should check that BatchListReader's feed/finish/failure/takeItems behave the way I'm using them: finish called on the empty read at end of file, failure().text holding the reason.

For `-r`, any argument that is a directory is expanded into the regular files beneath it, sorted so the list order is stable. Symlinks and anything existsButNotRegular flags are skipped. I still need to confirm that QDirIterator without QDir::Hidden leaves out the dot-files, which would be journals and half-saved lists, and does not walk into hidden folders. Files found this way are tried like any named file. But a folder usually holds non-media too, so refusals for found files are dropped silently. Only files the user named get a "not added" line and make the exit status SomeFailed. To keep the probing cheaper, I'll create one engine and one SourceGroup and reuse them, calling AutoSetFileSource for each candidate. Whether AutoSetFileSource fully replaces the previous source needs a look.

Re-running make over the same folder is the subtle case, because the outputs of earlier encodes sit next to their sources. I'll map the place of every output file, from both the existing list and the new rows, to the input it comes from. A new row whose input is such an output, from a different source, is left out with a message naming its source. Comparing through OutputNaming::place should handle case and path normalisation. That probably means OutputNaming needs that helper, plus a fromMedia overload taking the output directory, so the directory is applied in one place rather than patched afterwards here.

A wrong profile name should list the nearest names through nearestNames and point at `joblet-batch profiles`. I'm putting this in a separate function so other commands can reuse it. On success the command prints the number of rows written and how many files were left out.

Tests should cover these cases. A first argument without `.jlt` is refused. An existing list is kept without --force and replaced with it. A non-list file at the path is never replaced. A recursive run skips links and hidden files and reports nothing for non-media it finds. A second recursive run over a folder containing earlier outputs does not add them. A refused named file still yields SomeFailed, while a refused found file does not.